In the Kelmir gain/offset panel, when the camera refuses a coarse gain choice for a channel, the panel still acts as if the choice was taken. With Sync on, channels B to D are moved to the refused choice. The channel's fine value also switches to the preset the camera never selected. A refused coarse choice should change nothing else. The other channels should stay put, the fine value should stay the one from the preset the camera holds, and the list should return to the camera's own choice.

Today WriteChoice sets the combo's value and calls SetCameraParamInt, but it throws the result away and returns nothing. OnCoarseChoice then always reads the fine value for the new preset and shows it. When channel A is picked with Sync checked and enabled, it also spreads the choice to the other channels. SetCoarse, which I take to be the per-channel write Sync uses, likewise discards the result and refreshes the fine value regardless. So a refusal on channel A's coarse register still causes writes to B–D, and channel A shows a fine value from a preset it is not on.

I'll have WriteChoice return whether the camera holds the choice afterwards. That is true when Written(result) holds, or when the result is kOrvParamUnchanged, since an unchanged value is still held. OnCoarseChoice returns early when it gets false. I'm keeping the check in the callers rather than rolling back inside WriteChoice. WriteChoice is also used for other combos, such as the TB mode, and those have their own follow-up logic. The header comment and declaration need to change to the bool return. SetCoarse gets the same guard. If a synced channel refuses, it keeps its old fine value and does not read one from a preset it was never switched to. The combo itself should snap back to "1x" through the normal parameter-changed path once the listener is re-added. I assume that is so, and the test will check it.

The test should set every channel to coarse 0 with distinct preset fine values, then refuse writes to channel A's coarse address and pick "5x". It should run both with and without Sync. It should assert that only A's write frame went out, and that every channel still reads coarse 0 with "1x" shown. Each channel should still show its preset-0 fine value.